Two test files each define the same helper, an Entries alias plus an EntriesOf function that flattens a CDividerList into (position, name) pairs. Keeping identical copies means they can drift apart. The tests should share a single definition so both compare divider lists the same way.

In this test file, an anonymous namespace holds a private Entries alias, a vector of uint32_t and std::string pairs, and an EntriesOf function. EntriesOf walks a CDividerList from 0 to Count() and collects Position(i) and Name(i) for each index. The DividerList tests carry a byte-for-byte copy of the same thing. I'll move the helper into a shared test header, tracks/DividerEntries.h, include it in both files, and delete the local copies. Other test files might have their own copies too; that still needs a look.

I'm using a header rather than a support source file because the helper is tiny and the tests already include headers for shared setup. Because the helper leaves the anonymous namespace, it has to be marked inline in the header. It also needs to pull in DividerList.h itself, since the DividerList test file stops including it directly. Both files must keep producing the same entry order, so no assertions change. The tests passing unchanged is enough to confirm the move.